When someone ticks "remember password" and signs in, the password does not survive a restart, so the next launch asks for it again. The app people actually run should keep the remembered password in the system's protected store. Then it persists across restarts and still stays out of the settings file.

Right now arrancarTarin sets up the window manager and notifications, but it never decides where credentials live. Whatever Credenciales holds at startup is all there is. Without a persistent store the remembered password is lost when the process ends. The fix is to install CredencialesLlavero during startup. Tests already install their own store (usually the in-memory one) before calling arrancarTarin, and I must not overwrite it. So I add Credenciales::instalado() and install the keychain only when nothing is installed yet. Putting the keychain inside the default for Credenciales::de() would be the wrong choice, because tests would then reach the real system store without asking for it.

The test starts from Credenciales::instalar(nullptr) and boots the real startup. It checks that the installed store is a CredencialesLlavero. It then signs in with "remember" ticked, confirms that a separate CredencialesLlavero can read back "secreta1" and that the ini file does not contain it, and confirms that a second boot enters on its own. When the store fails, PantallaEntrar probably needs to say so once, and the test should cover that as well.